The main window only shows a bank list. To see or change the values inside the selected patch or tone, you have to leave that list. A parameters view is wanted: shown or hidden from the View menu, docked beside the bank windows, and kept where the user put it between runs. Keyboard users also need a way to move the focus between the bank window and any docked panels, not only between controls.

Today the frame header holds the MDI area, the toolbar, the message pane, the action maps and the File menu. There is nothing to hold a docked panel, and no pane-to-pane focus command. I'll forward-declare the panel class and keep a pointer to it, created in LoadFrame. It starts hidden and docks on the left, since the Library sits on the right. A public getter gives the sound-making code and the view code a way to reach it. I'm not putting the panel inside each view. One dock that follows the active bank window's selection fits the MDI layout better and can be saved with the frame's state.

A View menu action shows or hides the panel. The dock's toggle action drives that action's checked state, so closing the dock by its title-bar button stays in step with the menu. For the keyboard I'll add a private MovePaneFocus(bool). F6 and Shift+F6 call it to cycle the focus among the active bank window and the visible docked panels. Hidden panels probably have to be skipped. The case with no bank window open needs a look.

Layout saving belongs in the app: restoreState runs after every panel exists, and a version number lets an old saved layout be dropped. Tests should pin down these points:
- the panel starts hidden
- the menu check follows the dock's visibility
- F6 wraps around in both directions
- a saved layout is restored on the next run